When the database connection is lost, a project manager can no longer edit node texts in the tree: the edit is refused or quietly reverted, with no word about the real cause. A manager's edit should still be allowed and then fail with the database's own message. A member's edit should stay refused as before.

Two places decide whether node texts can be edited, and both ask `manager()`: the `Tree->mayEdit` callback and the guard in `TreeEdited`, which puts the node's text back when editing is refused. `manager()` probably cannot give a real answer without a connection and reports false. So a disconnected manager looks like a member. The edit is blocked or undone, and the user never learns that the connection is the problem. When connected, `manager()` is the right answer and should stay in use.

I'll move the decision into one helper, `mayEditTree()`, and have both call sites use it so they cannot drift apart. Connected, it returns `manager()`. Disconnected, it falls back to `m_managerCommands`, the answer recorded when the project was chosen. That lets a manager's edit go through to the rename path, where the store should fail with the database's message. A member stays refused. The header needs the declaration. I still need to check that the rename path with no connection really surfaces that message and reverts the text. A test should pin down all four cases: connected and disconnected, for a manager and for a member.